When a learner replays a sentence, the reader can jump back into the oldest frames the streaming ring still holds. If that jump lands while the feeder is in the middle of reading the next chunk, and that chunk is headed for those same oldest slots, the feeder then writes the new chunk over them. Playback then hears the wrong audio for frames the ring claims to have. Moving back must never be undone by a chunk already in flight: the frames read there must match the file. A test should hold this exact race in place.

The feeder fills a ring that sits between the file and its reader. In the setup I want to test, the ring holds two seconds ahead of the reader, half a second behind, and room for two chunks of 4096 frames. As the reader moves forward, the feeder decodes further ahead and writes each new chunk over the oldest slots behind the reader. The slots a chunk will take are probably chosen before the read from storage, and the chunk is written after it. A cue can arrive during that read.

That gap is the bug. If the reader cues back into exactly the frames the in-flight chunk is about to replace, those frames are, at cue time, still valid and in the ring. So the cue can reasonably treat them as available. Once the read returns, though, the feeder writes the chunk and those frames are gone, or worse, replaced with audio from later in the file while still being reported at their old positions. My fix is for the feeder to check again after the read, before it writes, whether a cue has come in that wants the target slots kept. If one has, it lets the chunk go. I do not want to lock cue out for the length of a read. Reads go to storage that can be slow or stuck, and a replay must not wait on that. Choosing the slots after the read instead would only make the window smaller, not close it.

The test has to hit the race on purpose rather than hope for it. I write a twenty-second WAV with four channels of 32-bit float, where every frame differs from the next. At that format, a 4096-frame chunk is exactly 64 KB, so each chunk the feeder decodes turns into exactly one read, and the watched storage can catch that read. I read forward to a floor at three seconds, letting the ring wrap. Then I wait until it holds exactly two seconds past the floor.

Next I hold reads and move the reader on by two chunks, so the feeder starts the next chunk and gets stuck in its read. While it is stuck, I cue back to a point 100 frames into the oldest slots the ring holds, computed as the floor plus the ahead span minus the capacity. Then I let the read go and give the feeder time to finish its turn.

The test then pins down two things. First, all 2000 frames from the cue point must still be reported available. Second, what comes back must match the same frames from a whole-file decode, in buffers sized for two channels of 16-bit samples. Frame values that repeat only every 16384 frames mean an overwrite shows up as a mismatch unless it comes from a multiple of 16384 frames away. The fix itself lives in the feeder's code, which I still need to look at closely to find where the target slots and the latest cue are tracked.